A Stop click, or a request to close the window, that arrives while the recording device is still opening or starting is lost. The device's commands let window events run while they wait, but at that point the take does not yet count as recording. Either input should end the take as soon as it has started, save it normally, and refuse the close once, instead of ignoring the stop or closing mid-start.

In `Recording::RecordWave` I set `m_isRecording` only after the device has opened and started. The commands go out from another thread, and the window's events keep running while they wait. So a `cmdStopClick` or `refuseCloseWhileRecording` in that window sees no recording: the Stop probably does nothing and the close is not refused. My fix is to set `m_isRecording` right at the start, next to the `BusyScope` and `setRecordEnabled(false)`. A stop that arrives early then marks the take to end, and the loop after start ends it at once. I prefer this to queueing the request or blocking events during the wait, because it reuses the path an ordinary Stop already takes. What I still need to check is every early return after an open or start failure. Each one must clear `m_isRecording` again, or a failed start would leave the take counted as recording and refuse later closes.

The test should run one case per step by hooking the fake device's `onSend` on commands beginning "open", "record" or "set". The "open" and "record" cases click Stop, and the "set" case sends a close request. Each case should expect the sequence to end with "record  recsound", "save recsound " plus the file name, and "close recsound". It should also expect no message boxes, Record re-enabled, Stop disabled, status "STOP", the close refused exactly when one was sent, and no recording afterwards.